When a photo is moved to another depth, it takes on the fields of its new level, which replaces its old ones. The editor frames still showing that photo keep treating themselves as live and go on reading and writing the discarded fields. Typing into such a frame can even mark the album as modified. Once a frame's fields are replaced underneath it, the frame should let go of the photo and stop touching them.

Right now a frame's liveNode() returns the node it was built for as long as the node still exists and still carries the same item. ChangePhotoLevel does not swap the item. It deletes the dropped image fields and then calls Assign on photo.Level, so every field the frame points at is replaced while the item pointer stays the same. The staleness check therefore passes, and the frame keeps hold of a field that no longer belongs to the photo. Comparing field pointers would be fragile, and so would re-resolving the fields by index. A cheaper approach is a counter on TpaItem, FieldsRevision, that is bumped whenever Level is replaced as a whole. The frame records the counter in bind, and liveNode() also demands that it hasn't changed. Any other place that reassigns Level wholesale probably needs the same bump, and I still need to look for those.

The test should add a photo under the root's first child and select it, then take its text field frame and confirm liveNode() returns the photo. Next it moves the photo to level 0 with ChangePhotoLevel. After that, liveNode() must return null. Finally the test clears Modified, types into edValue, fires NotifyChanged for the node, and checks that the album is still unmodified.